When a user imports a master with CSV取込, the open dialog makes them choose the file's encoding (Shift-JIS or UTF-8) by picking a file filter. Picking the wrong one breaks the import, and users cannot be expected to know a file's encoding. Import should accept either encoding without asking, while CSV出力 keeps its encoding choice.

Today importRows offers fileFilters() in QFileDialog::getOpenFileName and keeps the chosen filter. It maps that filter through encodingOf() and passes the TextEncoding on through importFrom to readMasterCsv. The master CSV reader now tells Shift-JIS from UTF-8 by itself, and readMasterCsv no longer takes an encoding. So the encoding parameter of importFrom is dead weight. Keeping it would let callers pass an encoding that is then ignored.

I am dropping the parameter from importFrom in this header, and the dialog shows a single plain CSV filter. exportRows keeps its encoding choice, because writing still needs a choice. I am also rewording the class comment so it says the encoding is chosen only for CSV出力. Any other callers of importFrom, probably tests, need their encoding argument removed. A test should pin down that both a Shift-JIS file and a UTF-8 file with the same rows import the same result through importFrom.